The filter field looks up its clear-button icon in the icon theme as soon as it is constructed, which costs time even when the field is never shown. It should start with the built-in clear image and consult the theme only once it is shown, with the icon size unchanged.

Today the clearIcon test builds a FilterLineEdit and reads buttonImage once, right away. It checks that the image is 16×16. It then compares it either to resourceClearImage() or, for a themed case, checks the pixel colour at (8, 8). This ties the theme lookup to construction, so once the lookup is deferred the test has to change with the widget. I am not forcing the lookup at construction in the test. Instead the test should pin the new behaviour: before show the button carries exactly the resource image.

After show() and qWaitForWindowExposed, the lookup may run on a queued call rather than inside the show event, so the themed case uses QTRY_COMPARE on the centre pixel instead of a single read. The resource case has nothing to wait for. Polling there would pass at once and prove nothing, so a short qWait(20) followed by a comparison checks that the image stays the built-in one. The 16×16 size check moves to the end, where it covers both paths after show. The widget itself needs the deferral. It probably also needs a guard so that a repeated show does not repeat the lookup, and that still needs a look.